When the driver or the spooler fails on a file, for example because the spooler's disk is full, melvprint says only "(error N)" and exits 1, as if the driver itself had faulted. A failure to install its own printer and a port folder that other users can write also exit 1. Scripts cannot tell "the job cannot be written" apart from a driver fault, and users get a bare number. These file failures should name the reason in the system's words and exit 3, as other unreadable or unwritable files do. Other failures keep exit 1 and the error code.

Today every call of the driver host that fails goes through `fail` with a message ending in "(error " plus the `GetLastError` number, and `fail` returns `tool::kExitFaults`. That covers opening the driver (plain and spooled), starting the document, a page the driver refuses, and ending the document. When the job file cannot be written, the error code is a file error, but the user still sees a number and the exit says "fault". `choose_printer` treats a failed `InstallPrinter` the same way. The port folder check in `run` also exits 1, even though the tool already refuses a root that others can write as a file problem.

The cause is that the error code never decides the exit code. I want one rule: if `tool::file_error_words(error)` has words for the error, the message shows those words and the exit is `tool::kExitFileError`. Otherwise the message keeps "(error N)" and the exit stays `kExitFaults`. I am assuming that helper returns empty for anything that is not a file error, which is how I use it. I put the rule in a small `WithReason` formatter and a `failed_call` member on `Job`. The open and start calls then become one line each. I also considered changing `fail` itself, but most of its callers have no platform error, and sending every driver failure to exit 3 would be wrong. Most driver refusals are not file problems.

Page failures are harder, because `print_page` reports through a `failure` string that `print_pages` prefixes with the page number. To keep that shape I add `page_failed(error)`, which builds the reason and records the error in a new `page_error_` member. `print_pages` then picks the exit from `page_error_`. In the raster path, a `page.failure` from the band callback still wins, and `page_error_` then stays 0. An interruption never calls `print_page`, so it also leaves 0. Both keep exit 1, which is right, assuming `file_error_words(0)` is empty. I should check that. The member cannot be stale because the job returns on the first failed page. For `PlatHostEndDoc`, a file error reads "the job cannot be written" rather than "the driver aborted the job", since the driver did not abort anything.

Installing the printer needs its own exit codes. `InstallPrinter` changes from bool to int. It returns 3 when it cannot make its folder, link the driver's files or write driver.ini. It now also checks up front that each default file can be read, so the message names the real file rather than the link. When the spooler add fails, it passes on melvspool's own exit code, with the "melvspool: " prefix removed from each line of `why`. `choose_printer` returns that code after its message. The other caller in main compares against 0 and still exits with `kExitFileError`, so its behaviour stays the same. The header comment has to say what the int means.

The port folder check keeps its message but returns `kExitFileError` explicitly, because `fail` always gives 1.

Tests should pin down several cases. A spooler whose disk is full, or an EndDoc that fails with a disk-full error, should exit 3 with the system's words and "the job cannot be written". A page the driver fails with a file error should exit 3 and name the page. A driver failure with a non-file error should still exit 1 and print "(error N)". An interrupted run should exit 1. An unreadable default file should exit 3 and be named by its real path. A port folder others can write should exit 3.